A free-text box's editor and the saved file can break the same text at different words, whether the text is plain or styled and whatever the text size or zoom. Lines should wrap identically in both, so that what the user types and sees is what the saved annotation shows.

Today rich_text_to_pango has two separate paths. When the XHTML parses, it sets the text and attributes that were built up. Otherwise it sets the plain text with no attributes at all. Pango kerns by default, so measured widths can differ slightly from the saved file's widths. A line that ends within a fraction of a point of the box edge can then wrap at a different word. The test's comment puts those points a tenth of a point either side of the edge. I switch kerning off with a font-features attribute, "-kern", spanning the whole text. That way both paths get it.

I fold the two paths into one. On a failed or missing parse, I drop the partial attribute list and start a fresh one, and I replace the text with plain (or empty). After that the two cases share the set-text, insert-kern and set-attributes steps. A failed parse may leave runs behind, so clearing them matters. Whether the editor's text view also needs kerning off probably needs a look elsewhere. A test should type wrapping text at several sizes and zooms, plain and bold italic. It should then compare the editor's display lines with the saved annotation's text lines.